The code-hints feature has no end-to-end coverage in the real running editor. Unit tests check the index and the main form, but nothing confirms what a user actually sees. With "CODE_HINTS" on and the Masm32 path set, Ctrl+Space should complete names from three places: API names from includes in the Masm32 folder, procedures of the open source, and constants from an include next to it. An include that cannot be found should be reported in the status bar. Turning the option off under the View menu should stop the list from opening. This needs checking in a real session, because a regression would only show up there.

The completion e2e suite today checks that the list opens under the caret line and that keys and a click choose from it. Nothing in it exercises the index built from the source and its includes. The unit tests cover the indexer worker and the form reporting a missing include in panel 4. They do not show that the whole chain works in the launched program: the registry options, the file read from disk, the panel message, and the list contents. I want one scenario that walks that chain as a user would.

For setup I put a user32.inc under masm32\include that holds a PROTO for MessageBoxA and an equ alias MessageBox. I put a consts.inc beside the source with IDM_EXIT. Through the registry I set MASM_PATH to C:\masm32 and CODE_HINTS to 1. The source includes the Masm32 include by its absolute path, the local one by bare name, and a missing.inc. It also has a WndProc PROC/ENDP pair and ends in "invoke MessageB". After starting on that file, I wait on panel 4 until it mentions missing.inc. That wait serves two purposes: it proves the problem is reported, and it shows the index has been read, so I avoid a fixed sleep before the first Ctrl+Space.

I place the caret with setsel just before the final CRLF. The list should hold exactly the two entries, MessageBox and MessageBoxA. I pin that through the list height, which is twice a 13-pixel row plus two for the border. Return should pick MessageBox, because the alias sorts before the name it stands for. Checking the height instead of reading the items keeps the test tied to what is visible. I also save a screenshot clipped to the editor client and the list for inspection. Next I type a new line "invoke Wnd" and complete it to WndProc, then ", IDM" and complete it to IDM_EXIT. Both check through TextBecomes, which covers the source's own procedures and the neighbouring include.

The edge cases are the off switch and timing. I turn the option off with the menu item "Вид/подсказки из include-файлов" and type " + IDM". After Ctrl+Space no TEditorCompletionList should exist among the top-level windows. The text must be unchanged apart from what I typed, so nothing gets inserted silently. A fixed wait is unavoidable there, since I am checking that something does not appear. The 300 ms pause before the screenshot only lets the list finish painting.

The e2e side needs only helpers that probably already exist: PutFile, RegAddString/RegAddDword, Panel, and the setsel, char, menu, client and toplevel commands. If RegAddDword or the panel query is missing, it has to be added to the session harness. Alongside this, the form test for a file given on the command line covers the same indexing when the file arrives as an argument. That matters here, because StartOnFile probably launches the editor that way.